The Windows backend gives up on a web view whose WebView2 processes die. When the browser process exits, the window keeps a dead web view for the rest of the run. When the render process crashes or hangs, the page stays blank or frozen. We want a dead browser process to be replaced with the same settings, scripts and handlers, on the page the view was showing, and a failed renderer to reload. Logoff or shutdown should end the app as an orderly exit with code 0, with exit handling finished before Windows is answered. Web views should be released before COM goes away. Tray icons should also look right at the size the system asks for.

Today a window builds its environment and controller once, from the spec, and waits up to `engine_deadline`. Nothing keeps what is needed to rebuild them. Once the browser process is gone, the controller is useless until the window closes. So the window has to remember its spec and the page it is showing now, not only the first page. It also has to keep the native routines it was given, so a fresh controller gets the same scripts and handlers. The recovery itself cannot run inside WebView2's ProcessFailed handler, because making an environment waits on the engine, and a nested loop inside the SDK's callback is not allowed. I will post the work and let the main loop do it after the handler returns. Render-process exits and hangs need only a reload, which is cheap.

Testing this needs to fail the engine on demand, and the loader's real `CreateCoreWebView2EnvironmentWithOptions` cannot do that. I will add a `create_environment` function to `Win32Options` with the same signature, defaulting to the loader. I will forward-declare the two SDK interface types in the header so it does not pull in WebView2.h. The fakes now in the webview tests move to a shared header so the backend tests can use them. While I am in there, web views should stop rendering when their window is hidden or minimised. At the end of the loop, a `release_webviews` pass closes and releases every controller before COM is uninitialised. Otherwise releases run against a torn-down apartment.

For the session end, WM_QUERYENDSESSION keeps its TRUE answer. WM_ENDSESSION with FALSE means another program refused, so nothing happens. With TRUE, `end_session` runs the exit path synchronously, ExitRequested and then Exit, before returning, because Windows may kill the process right after the answer. The code is 0. The tests need the run's events and exit code, so the `Running` helper records event kinds and gets a `stop` that is safe to call twice.

Tray icons currently go through `icon_from_rgba` at the source size. I will add `resized_icon`, an area-weighted resampler that weights colour by alpha so transparent pixels don't darken edges, and returns the icon unchanged when sizes match. A `tray_icon` accessor lets tests check which HICON a tray shows. Tests should cover several things: the end-session sequence and code 0; a refused session changing nothing; a browser exit recreating the view on the current URL with routines reapplied; a renderer failure causing a reload; and resizing keeping fully transparent pixels at zero colour.